The caching test for blocklist lookups is hard to read and to extend. Each step is a wide row of a struct table, with clock offsets given as arithmetic, clang-format switched off, and one assertion per step, so a failure shows a single line out of context. It also only asks the empty key after the zone is listed, so it never shows that an unlisted zone answers "Not Found" and is asked again rather than cached. I want the same scenario as a compact script with one transcript to compare, and that missing case covered.

Today `ListedKeysAreCachedEightHoursUnlistedOnesAMinute` walks a table of steps. Each step holds a clock advance, an optional name for the fake DNS to list, a key, a zone and the expected reply. It checks every reply with its own `EXPECT_EQ`, tagged with `now`. The rows sprawl: `{0, "", ...}` repeats everywhere, two offsets are written as sums (`28799 - 60`, `2147483600 - 1700057599`), and the whole block sits inside clang-format off. When one step fails, the output shows that single reply and not the sequence around it, which is what you need to see for a cache test.

I plan to express the scenario as a single string of words and use the existing `Words` helper to split it. A word starting with `+` moves the clock, a word starting with `=` lists a name, and anything else is `zone:key`. Each reply goes into a transcript, one line per ask, and I compare that transcript in one go against a raw string. A failure then prints the whole run, and the expected output reads as what the resolver prints. I precompute the offsets: 28799 − 60 is 28739, and 2147483600 − 1700057599 is 447426001. These keep the same clock positions, so the eight-hour expiry, the refresh and the signed 32-bit age wrap past 2038 are still exercised. I add a one-line comment that explains the syntax.

Parsing needs some care. `std::stoll("+59")` accepts the sign. `std::stoi` on `zone:key` stops at the colon, so `-1:x` gives zone −1. That word starts with `-`, not `+` or `=`, so it is treated as an ask, which is what I want. The key is everything after the first colon, so `2:` yields the empty key. One input cannot fit this format: the key with an embedded NUL (`"abc\0def"s`), which is meant to be cut at the NUL. I keep it as an explicit `Ask` appended after the transcript, so it moves to the end of the run and its `abc.zone0.test` query becomes the last one.

While reordering, I cover the gap in the empty-key case. The old table listed `zone2.test` before the first empty-key ask. Now I ask `2:` once before listing it, expecting `0|Not Found (server = 2) ""`. I then list it and ask twice more, expecting Found both times with no "cache" suffix. That pins down that the zone-only query is neither cached while negative nor while positive.

The expected DNS query list has to follow. After `w.zone0.test` it becomes `w.zone1.test`, `ww.zone0.test`, three `zone2.test` queries (one per empty-key ask, none served from cache), and finally `abc.zone0.test`. The out-of-range zones 4 and −1 still return `-2` without querying. The timeout check on `dns.lastTimeout` stays as it is.

The test has to keep every reply from before, in the same order, aside from the moved NUL-key case and the new unlisted-zone line. In particular it must keep the expired negative entry not hiding a later listing, the "id too old" and "is too old" refresh messages, and separate entries for `w` in zones 0 and 1. The transcript comparison and the exact query sequence together now pin both the replies and what reached DNS.